When a satellite is already in eclipse at 00:00, the day's eclipse list leaves that eclipse out, because its entry time falls before the day. It should still be listed, marked as having no known entry, with its real exit time, just as a pass already up at the start is listed without a rise.

Passes already have this handled. PassUpAtTheStartHasNoRise expects a pass that is up at the start to be listed with RiseKnown cleared. Eclipses probably don't get the same treatment. The eclipse search seems to emit an eclipse only once it has seen an entry crossing, so a shadow that began before midnight, or an entry that was missed right at the start, is dropped. The better fix is to follow the pass pattern: check at the window start whether the satellite is already in shadow. If it is, open an eclipse with EntryKnown false and keep its Exit. I don't want to move the entry time to 00:00, because that would report a time that never happened.

I still need to check that the list view and the exports handle an eclipse without a known entry the way they handle a pass without a known rise. The test should pin down entry 1 on 2026-12-02 under OrbitModel::Design. The first eclipse must have EntryKnown false and must exit at exactly 00:13.